The transfer benchmark's unthrottled figures are not trustworthy. They come from a 1 MiB send and retrieval, which is so small that the upload's periodic progress polling probably dominates the time, so the MB/s numbers reflect polling granularity rather than throughput. The memory section also reports only how much peak resident memory grows during a large retrieval, never the absolute peak, so readers cannot judge the real footprint. I want the unthrottled comparison to use enough data to measure real transfer speed, and the memory report to show the absolute peak alongside the growth.

Today the benchmark runs the unthrottled round trip and the plain pty copy with `fast` set to 1 MiB, the same size as the throttled case. The upload polls its progress every 50 ms, so on a fast pty a 1 MiB transfer finishes within a handful of polls. The measured send time then quantizes to the poll interval and the MB/s figure is mostly noise from that granularity. Raising `fast` to 16 MiB makes the transfer last many poll periods, so the poll overhead becomes a small fraction of the time. I keep the throttled 1 MiB case as it is, because at 11520 bytes/s it already runs for a long time. I also put a short comment beside the constant saying why the size was chosen, and I update the header comment describing the unthrottled case.

For memory, `retrievalPeakGrowth` returns only `after - before`, the KiB added to peak RSS across the retrieval. That shows the figure does not scale with object size, but it hides the absolute level. A large baseline would pass unnoticed. I could add a second function, but it would repeat the whole retrieval. Instead I return both numbers from the one run, in a small `Peak` struct with `growth` and `peak` fields (both in KiB), and rename the function `retrievalPeak`. The value `after` comes from `peakKiB()` after `resetPeak()` cleared the high-water mark, so the peak reflects this retrieval and not earlier work in the process. For the 64 MiB run, that earlier work includes the 8 MiB retrieval.

In main I print a second line for the absolute peak, using the same format, with the 64 MiB value first and the 8 MiB value second. The existing growth line now reads `.growth`. The size-mismatch warning inside the function stays unchanged. The only callers I know of are the two in main, but I still need to confirm nothing else calls `retrievalPeakGrowth`.

When I check the result, I expect the unthrottled MB/s to be plausible next to the plain pty copy and stable from run to run. I expect both peak values to be positive, and the 64 MiB peak to stay close to the 8 MiB one, which is the point of the comparison. A 16 MiB object also means more scratch space in the work directory, which is still removed at the end.